When a large folder is opened, the window stutters or stops responding while rows arrive. The background reader hands rows to the UI in batches of up to a fixed maximum, and a single batch can take the UI thread too long to absorb. The reader threads also compete with the UI thread for the processor. Batches should stay small enough that the window keeps answering the user, and rows that are waiting should still arrive steadily.

Today CBackgroundFolderReader sends the first row as soon as it is read. After that it sends whatever has been read once the sink has finished the last batch and kBatchIntervalMs (100 ms) has passed. Each batch is capped only by kBatchRows (2000). When the sink is slow per row, a 2000-row batch blocks the UI thread for a long stretch. The reader threads also run at the same priority as the UI, so on a machine with few processors they starve it. I could simply lower kBatchRows, but the right size depends on how fast the sink is, which differs by machine and by the kind of row. So I'll make the batch size adaptive instead. I'll time how long the sink takes per batch and size the next one to about kBatchBudgetMs (80 ms) of work, clamped between kLeastBatchRows (50) and kBatchRows. ReadQueue::Take then needs a `limit` parameter in place of the fixed kBatchRows.

Smaller batches alone would slow down the filling of the list. So while read rows are waiting their turn, the next batch follows after kBacklogIntervalMs (20 ms) rather than the full interval. The lower bound of 50 rows keeps progress going even when the sink is very slow. Separately, I'll make the reader threads a few nice levels nicer than the thread that starts them, capped at 19, and name them for debugging. I'll also move RaiseMallocThresholds into the shared worker-threads code so the reader can call it too. Tests should pin down that the rows still arrive complete and in order, and that no batch exceeds kBatchRows. I'll also factor the round-robin copying in the tests into a helper.